When a calendar export (.ics) or an address book (.vcf) holds several entries in one file, the calendar, to-do and address tabs should list every entry as its own row, the future ones too. Today such a file is probably not listed entry by entry. Because the editor can only work on the first entry, and saving or deleting touches the whole file, the user must be told so before it happens: opening a row should ask first, and deleting should say that the whole file goes. Otherwise people lose entries they never chose to remove.

The command layer is getting tests that require each entry of an exported calendar to become its own row, with events and to-dos split apart and every row naming the same file. The command-line tool gets a matching check. What is still missing is a GUI test that shows the tabs present those rows and handle them honestly. I want one data-driven test in the PIM tabs suite that covers the calendar tab, the to-do tab and the address tab.

The behaviour comes from how these entries are stored. Several rows share one file, but opening a row probably loads the file as a single item, so only the first entry can be edited, and saving writes the whole file back. Deleting a row can only delete the file, and that takes its siblings with it. I could try to cut the file into one file per entry, or rewrite just one entry in place. That would touch storage code well beyond this task, and it risks damaging files the user brought in from elsewhere. So I keep the file as it is and make the risk visible: a yes/no question before editing, and a delete question that names the file and gives its entry count.

The data rows build three entries each. The calendar case uses VEVENTs with DTSTART, the to-do case uses VTODOs with DUE, and the address case uses three VCARDs with FN. The calendar dates fall in January 2027, so the rows are future entries and have to be listed rather than treated as expired. In the address list the title sits in column 1, while the other two lists use column 0, so that is a data column. The files go into the contacts folder or the calendars folder, depending on the extension. The last argument to WriteLinesFile differs for cards, and I still need to confirm what that flag means before I rely on it.

The test then pins several things down. All three titles appear in file order. Under QAbstractItemModelTester the model stays consistent while rows are added and removed. When I double-click the second row and answer No, no modal editor is open, the recorded yes/no text is exactly the message saying the file holds 3 entries, that only the first can be edited and that saving rewrites the file, and the bytes on disk are unchanged. When I select the third row, trigger the delete action and answer Yes, the yes/no text states that the file holds several entries and is deleted as a whole, with the count, followed by the usual confirmation line. After that the file is gone and the list has zero rows.

The edge cases are mostly in those last checks. Picking rows other than the first shows that the warning is about the file and not the row. The empty list after deleting shows that the sibling rows go when their shared file goes, and no stale rows stay behind. I clear the recorded dialog calls between the two steps, so each comparison sees only its own question.

For support I need a QFileInfo include for the existence check. The production side is a separate matter: I still have to check that the list models, the open path and the delete path produce exactly these messages, and that the entry count for a file is available wherever the question is asked.